A listening server does not release a finished connection's worker thread until the next client connects. On a quiet server, closed connections keep their thread and its descriptors indefinitely. When the process does run out of descriptors, every accept retry raises the same error through OnError, flooding handlers. A worker that cannot set up its own message wait lets the exception escape. Destroying the server's owner while connections are live can free instances mid-teardown. Finished workers should be released promptly, a shortage reported once, and the worker stack size adjustable through WorkerStackSize.

Today `ServerAccept` is the only place that clears out finished workers during normal operation: it calls `ReapThreads(false)` after each accept notification. That call blocks in `WaitFor` on every thread marked `Finished`. `InstantiateServethread::Finish` posts a wake-up, message 0, to the listening window only when `stopping_` is set. So after a burst of connections closes, each dead worker keeps its thread and its queue's descriptors until some new client arrives. The header describes each live connection as costing its socket, a wait set and a wake descriptor, so lingering workers eat into the descriptor limit directly. Once the limit is hit, `Accept` fails with `WSAEMFILE` or `WSAENOBUFS`. The listener is notified again and again about the same pending connection, and each failure goes out through `OnError`.

My plan is to make `Finish` always post a dedicated `WM_WORKERDONE` to the listening server. Its `Wndproc` override handles that message by calling `ReapThreads(false)`, so workers are joined as soon as they say they are done, not when the next accept happens. Reaping moves out of `ServerAccept` entirely. A worker that has just posted may not have returned from its thread function yet, though, and blocking on it would stall accepts on the application thread. For the non-final case I would therefore use `TryWaitFor`, and keep the blocking `WaitFor` only when reaping everything. If any finished thread is still alive, I schedule another `WM_WORKERDONE` about 20 ms later through the current thread queue's new `CallAt`. Polling with a timer would be the obvious alternative, but a one-shot retry that exists only while a worker is exiting costs nothing when the server is idle. The window handle is captured by value in that callback. I still need to check that posting to a window destroyed in the meantime is harmless.

For the shortage itself I want exactly one report per episode. `AcceptReportingShortageOnce` swaps `OnError` for an empty handler with `TScopedValue` while `shortOfDescriptors_` is set. On failure it records whether `GetLastErrorNo` names a descriptor shortage, and any successful accept clears the flag. Other accept errors keep being reported each time, except one that comes while `shortOfDescriptors_` is still set from a shortage. Pausing accepts until a socket closes or a back-off passes probably belongs in the socket layer, not here, and needs a look there.

Several smaller issues come along. `MoveToCurrentThread` and the `AsyncSelect` registration move inside the worker's try, because building the thread queue can now throw `std::system_error` when no eventfd or epoll descriptor is available. `ReapThreads(true)` switches from `ProcessMessages` to `HandleMessage` so that it blocks until a message arrives rather than spinning. It relies on the now unconditional `WM_WORKERDONE` to wake it. A `Destroying` override calls `StopServing` unless the component is already destroying, so that no worker frees its instance while the owner's teardown walks its components. The constructor copies `WorkerStackSize` into `StackSize`, which means the value applies only to workers started afterwards.

The edge cases I need to handle are a `Finished` thread that is not yet joinable, a retry firing after everything has already been reaped (the check for remaining finished threads then finds none and schedules nothing), and `StopServing` running twice through both the destructor and `Destroying`.

Tests should show that after clients disconnect and no new client connects, the thread list empties within a short time. With a lowered descriptor limit, repeated failed accepts should raise `OnError` once, and accepting should succeed again once connections close. Destroying an owner with live connections should finish cleanly, and a custom `WorkerStackSize` should reach new workers.